Shader programs are refused too early today. When a glsl or assembler program's source, or a file it includes, is in no location while its script is parsed, the program is not made and an error is reported. But OGRE often reads those files only later, when a pass refers to the program or when it loads. By then a location added after the parse, such as an index the program's index includes or a package linked later, may hold them. Such programs should load without complaint. A file that is still missing when OGRE reads it should be reported once, at the line that names it.

Right now `programSourceOgreCanPrepare` runs while a script is parsed. For glsl it reads the source and reckons its includes. For asm it only asks `ogreFindsFile`. If the source is missing, or `glslIncludeProblem` returns any text, it reports a data error at the source's or directive's line ending in "is not made" and returns false. That treats every parse-time miss as final. OGRE does not work that way, though. It reads a glsl program's files while building the program only to lay out `default_params`. Otherwise it reads them where a pass refers to the program, or at `load()`, using whatever locations exist then. An assembler source is read at load alone. So a program whose file sits in a location added after this script loaded is refused even though it would have drawn.

My fix splits on the same condition OGRE uses. A program is read as it is built only when its language is glsl and it has a `default_params` child object. Only in that case does a missing source or unfound include stay a parse-time refusal. In every other case I record what was missed: the group, the program name, the file name, the line, and the "cls 'name' of file" wording. The program is then made. A separate listener, installed next to the glsl source handover in `installScriptCompilerReport`, looks again when OGRE actually reads the file. If no location holds the file by then, it reports the error at the recorded line, ending in "compiles nothing" since the program now exists. I considered keeping the parse-time check and adding a late re-check, but that still refuses the program early, and it can never be made afterwards. Include problems that are not about an unfound file stay refused at parse regardless: cycles, nesting depth, names that climb out, nameless includes. That is because `problem.unfound` being empty falls through to the old branch. The header comments in the check's header need rewording to match.

There are edge cases. A load can fail and be retried, so the late report must be said only once per program and file. Tests pin that by loading twice. A material pass referring to the program must trigger the report at the pass and not throw out of `material->load()`. An hlsl program still goes unasked, since OGRE never reads its source here. It is made but does not draw. A source naming a path outside the data is still left out by the names' rule at its line.

In the include test, the rows that expect "not made" for a missing file, Absent and Deeper, now only hold with default parameters. I give both programs a `default_params` block so that the test keeps covering the parse-time path. The comment there should say which case it exercises.

The source test becomes the main pin. Each row gets the text said at load and whether the program draws. Drawing means `isLoaded()` and no compile error. The rows are: a missing asm source, an unwritten glsl source without defaults, and a glsl source whose include on line 3 names nothing any location holds. Each of these is made, stays silent at parse, is said once at load with the right file and line, and does not draw. I also add a glsl source, an asm source, and an including glsl source whose files live only in a "later" directory. That directory becomes a resource group created, located and initialised after the parse. These three must load silently and draw. For the later group to be searched, the game's search-order listener needs `qv::ogre::installSearchOrder()` in the test. Finally, a material compiled with a `fragment_program_ref` to a program with a missing source checks that the pass-time report comes out exactly once.

What I still need to check is how the listener keys its notes. A program reloaded after its group is cleared should probably not keep a stale note. I also need to see how OGRE's own throw on an unopened file interacts with the single report.